The fault-injection test for saving an act (AFailureOrALostConnectionAtAnyStatementLeavesEverythingAsItWas) is awkward and too loose. It drives the whole interactive GRABAACTA flow, so every injected fault has to script the two Yes/No questions as well as the stop box. It measures its statement budget in a separate successful pass and only checks that there are at least four statements. We want the save itself to be testable without the questions or the closing info box. The test should then pin the exact statement sequence, so that an extra or missing round trip is caught.

Today GRABAACTA does everything in one function. It checks the position, asks kUnsetText when some student is neither set nor withdrawn, asks kProcessText, runs saveActGrades with its failure messages, stamps fecreg, libro and folio onto the act, and finishes with MsgInfo(savedText). The test wraps all of that. It first does a clean run on silentConnection to count statements, then loops everyStatementFault over that count. Each iteration scripts three boxes and compares the snapshot and sc.acts[0].fecreg against a copy. Because the count comes from a previous run, the test cannot state what the statements are. ASSERT_GE(4) would not notice an extra query.

I will split the middle part out as saveAct. It takes the students by const reference and a single Act&. It shows only the stop box on failure, and on success it writes the header's date, book and folio into the act. GRABAACTA keeps the bounds check, the questions and the info box, and calls saveAct between them. The header needs a declaration with a comment that says it skips the questions and the closing box.

The test then uses faultEveryStatement on a real Server with a no-op error handler. It gets a reset step that calls db().reset(), rebuilds the scenario and takes a snapshot. The action is saveAct on sc.acts[0]. The check after each fault confirms the snapshot is unchanged and fecreg is still invalid, with the saveFailedText stop box expected. It returns the statement count, which I pin at exactly 5: the grade-row check, START TRANSACTION, the locking read, one UPDATE, and COMMIT. The reset matters because a fault after the transaction starts must still leave the data as it was.